The tempo tracker assumes every onset sits on the beat grid. When a melody contains a split note, a grace note or another ornament off the beat, that one odd interval distorts the period path. It also skews the recent-onset line used to predict the next note and pulls the fitted tempo map. The result is spurious tempo jumps and misplaced quarters around ornaments. I want the tracker to recognise such off-beat notes and pass over them, so they no longer bend the tempo. They should still get a position. Straight melodies should track exactly as before.

Today ViterbiPeriods treats each inter-onset interval as evidence for a period. Every interval is scored by its best note value under a Gaussian spread, and the path moves between tempo bins by drift, by a jump within kJumpBins, or by an expensive jump from the global minimum. Every onset takes part. Track then walks the onsets. It fits a weighted line through the last kWindow (8) grid/time pairs with kDecay 0.8 and rounds each onset to the sixteenth. Finally it fits the piecewise tempo map through all n (quarter, second) pairs. An ornament a few tens of milliseconds before a beat yields two short, awkward intervals. The Viterbi either pays heavily for them or shifts tempo to explain them, and both later fits absorb the bad point too.

I don't want a pre-filter on interval length, because whether a note is stray depends on the tempo. So I'm making the decision inside the Viterbi. Each step gets two layers: the later note of the interval is either kept, or passed over at a flat kStrayCost of 4.0, about the price of an unlikely interval. A kept state reached from a passed one is scored on the span from the note before the stray (onsets[i+1] − onsets[i−1]). A passed state can only come from the kept state of the same bin, which forbids two strays in a row and keeps the tempo fixed across the skipped note. The existing block-minimum transition logic becomes a lambda run over each layer, and the emission scoring becomes one too. The back-pointers then record both the bin and whether the predecessor was stray. ViterbiPeriods fills a `stray` vector of onsets.size() entries. Index 0 is always false, since the first note anchors the beat. The initial passed layer is seeded with the tempo prior plus the stray cost. The traceback starts from the cheaper of the two final layers, so the last note may itself be stray.

In Track, the walk still rounds every onset to the grid and records its position. Only non-stray onsets go into keptQ/keptT/keptX, and the line fit, the fallback anchor and segmentBegin all index those lists. Without strays polluting the fit, I can afford a steadier estimate: kWindow grows to 24 and FitRecent's decay to 0.95. The span check now reads the kept quarters. The tempo map's prefix sums, the best/from tables, the knot recovery and startQuarter all run over the m kept points instead of n. m is at least 1 because onset 0 is never stray, and minPiece already clamps to m.

One thing to check while touching the walk: the line assigning out.Periods[i] goes away with this rewrite. The vector is still resized to n, so I need to make sure Periods is still filled for every onset, strays included, before I finish.

Other edge cases: with fewer than three onsets Track returns a constant tempo before ViterbiPeriods runs, so the i−1 lookup in the far emission is only reached from i = 1 onward. The header comment and signature for ViterbiPeriods must change to take the stray output. Any other caller of ViterbiPeriods probably needs a look.

Tests should pin down several cases. A steady eighth-note line with a grace note just before one beat should keep a single tempo piece, mark exactly that onset as stray, and leave every other grid position unchanged. Two adjacent ornaments must not both be marked. A clean melody with no ornaments should produce no strays and the same tempo map as before. An onset at the very end that is off the beat should be handled without indexing past the kept lists.